In the service closing ("arrêt") tab, the history of past closings should be read from the server each time the user opens it. Today, leaving the history view for "En cours" and coming back can show a stale list instead of asking the server again. Closings made in the meantime must appear, so each visit to the history view should fetch it fresh.

The tab, ServiceArretTab, has an inner tab bar named innerTabs. Index 0 is "En cours", backed by get_caisse_arret.php. Index 1 is the history, backed by get_historique_arrets.php. The intent is that switching back to "En cours" throws the history away, so the next switch to index 1 issues a new request. I suspect the history is kept once loaded, or that a switch back reuses an earlier request. The tab code itself still needs checking. The fix should drop the loaded history whenever "En cours" becomes current, not try to detect staleness. It also has to cope with a reply arriving after the user has already left the history view, so an old result does not land in it.

The test pins this behaviour down. It serves an empty QJsonArray for the history, shows the tab, and switches to index 1, expecting exactly one history request. It then switches to index 0 and waits 250 ms with QTest::qWait. That matches the waits in other tests that get past the window in which a reply may be shared, so the second read cannot be answered from a shared in-flight reply. Finally it switches to index 1 again and expects the request count to reach 2. The test needs QTabBar and QJsonArray includes.